When the application starts in English and finds an unsaved recovery copy, the offer window that asks what to do with it still shows Japanese text. This happens whether or not the copy had a file name. Every label and button on that startup prompt should read in English, with the buttons saying "Restore", "Discard" and "Later", so English users understand the choice they are being asked to make.

The existing English-windows test walks the application's windows and checks each one, but the recovery offer is not part of that walk. It is built only at startup when a recovery copy exists, so Japanese text can remain in its labels and buttons without the test noticing. I want a dedicated test that builds a TRecoveryOfferForm directly from a TRecoveryCopy, parented to form1(). It should give the copy a small picture, a fixed savedAt, and two file names: empty and a real path. The untitled case probably goes through a different description string than the named one, so each case can leak Japanese separately. The test should gather the offer and all its child widgets, run TextsOf over each, and assert HasJapanese is false. It should include the file name in the failure message so I can tell which case failed. It should also pin the exact texts of restoreButton, discardButton and laterButton.

To make this pass, the offer form's strings probably need to go through the same translation mechanism the other windows use. The buttons must also be reachable as members from the test. That needs a look in the recovery offer sources and the translation tables.